A mapped input file can only drop the pages from its start up to a given point. A reader that streams a JPEG row by row, and is done with some bytes in the middle of the file, cannot let just those pages go. Memory use then counts big files twice. Readers need to drop any span they have finished with, not only a prefix.

Today ReleaseBefore(end) rounds min(end, mappedLength_) down to a whole page. It then calls madvise with MADV_DONTNEED from data_ over that length. It does nothing when slot_ is negative, which means the input was not mapped. That only covers a prefix. The new row-by-row JPEG source, and borrowed mapped bytes in the JPEG image, probably want to release spans that do not start at zero. So I am adding ReleaseRange(begin, end). It rounds begin up to a page boundary and the clamped end down, and calls madvise only when last > first. Any partial page at either edge is kept. A range that lies within one page releases nothing.

ReleaseBefore becomes an inline call to ReleaseRange(0, end), so its behavior stays the same and one routine does the page math. I am also swapping the per-call sysconf for the cached g_pageSize. A test should cover these cases:
- A begin and end that are not page-aligned; only the whole pages inside should leave.
- begin greater than end; nothing happens.
- An end past mappedLength_; it is clamped.
- A read (unmapped) input; it stays a no-op.